Two helpers in the updater's unit tests give unreliable results. The pseudo-terminal helper that drives the confirmation prompt can stop reading once it notices the child has exited, so the tail of what the child printed may never reach the captured screen. The log capture reads its text back through the same stream the updater is still writing to, moving that stream's position under it. Tests built on these helpers should see the child's complete terminal output and the complete log, with no effect on the updater's own stream, so their assertions are trustworthy.

Today `ConfirmOnPty` forks a child that runs `ConfirmUpdate`. It then loops up to 500 times. Each pass waits up to 20 ms in `select` on the master side, appends whatever it reads, and types `strTyped` once the "please confirm (y/n):" prompt is there and the terminal has left canonical mode. At the end of every pass it also calls `waitpid` with `WNOHANG`, and the loop ends as soon as that reaps the child. That is the flaw. The child can print its final lines and exit in the same window, so we reap it and leave while those bytes are still sitting in the pty buffer. The screen then comes back short, and any assertion about text printed after the answer depends on timing.

I plan to make "the child has let go of the terminal" the only way the loop ends. That means a `read` on the master returning zero or less, which happens once the slave side is closed. Only then do I reap, with a single blocking `waitpid` after the loop. If the loop runs out of tries without that, I kill the child first and the same `waitpid` collects it. The result is the exit status when the terminal ended and the child exited normally, and -2 otherwise, as before. I also switch from `select` with an `fd_set` to `poll` on one descriptor. It is simpler and has no descriptor-number ceiling. Because `read` can return -1, I clamp the append length at zero with `std::max` before casting to `size_t`. I append straight into `*pstrScreen` after clearing it, so there is no local copy to hand over at the end.

One edge to think through is the blocking `waitpid` after an end-of-terminal. The child closes the slave by exiting, so the wait should be short. If something ever kept the slave open, we would not have seen the end and would fall into the kill path. The kill path is the same: the child is killed and reaped, and the result is -2.

`LogCapture` opens its file "w+" and, in `Text()`, flushes, rewinds and `fread`s through `g_pUpdateLogFile` itself. That moves the position of the very stream the updater writes to, and it mixes reads and writes on one `FILE`. I prefer to open it write-only and keep the path as a member. `Text()` then only flushes and reads the file by path with the existing `ReadFile` helper, and returns an empty string if the flush fails. The updater's stream position stays untouched between captures.

The other test files are being trimmed at the same time, for example dropping a local `Exists` in favour of `access`. I leave them aside here. The tests that use these helpers should still pass unchanged. What they should hold is that the captured screen contains the prompt and the output that follows the typed answer. They should also hold that the log text seen after several writes is complete and in order.